Everything the program remembers between runs sits in the config folder's settings.ini, mixed with the learner's chosen preferences. That includes window place, last article, audio addresses, per-file positions and scores. Use-state should live in the desktop's state folder, apart from preferences. Existing users' saved state must carry over once.

Today AppFolders has program, data, cache and config, and AppSettings opens a single QSettings on settings.ini in the config folder. It holds both the preferences (practice choices, volume, sentence-list options) and what is really state: window geometry, the last article, the servers' audio addresses, and per-file resume positions, repeated stretches, stars and scores. XDG separates these, so a user backing up or syncing ~/.config gets churn they never chose. I'll add a state member to AppFolders. For forUser it is ~/.local/state/kestrin-box/, or XDG_STATE_HOME when that is absolute. I compute this by hand because Qt before 6.7 has no name for it. For under(root) it is root/state/, and makeWritableFolders has to create it too.

AppSettings then takes both folders and holds two QSettings, with sync writing both. The tricky part is migration. When state.ini doesn't exist and settings.ini does, I move the state keys across. The prefixes are window, articles, audioAddresses, files and transcript/split. I match them exactly or by "prefix/" so transcript/shown stays a preference. I always write a version key afterward so the move runs only once. A test should seed an old settings.ini and check that the values read back correctly. It should check that only the preferences remain in settings.ini. It should also check that a later hand-set window/geometry in settings.ini is not migrated again. Callers constructing AppSettings need the state folder passed.